Nothing yet shows that a Paradox table goes all the way through the general record window's File "Import" into a census year. A user picks a Paradox conversion type, chooses a .DB file, picks its table in the table chooser, and imports. That path needs an end-to-end test for each Paradox import kind. The test should check the dialog title, the listed table, the record count, the column count, and the imported rows. The rows should include Windows-1252 accented text, an apostrophe, a whole-number age with its derived birth year, and Nulls. Without it, a regression in how Paradox rows reach the census could go unnoticed.

The import tests already cover database sources opened through the table chooser: they pick a source, accept the table in `frmImpTbls`, and check the status panels before and after `cmdRETRY_Click`. Paradox has no such test. The Paradox reader has its own tests, and they build real tables with pxlib through a `Px` value type and a `makeTable` helper. Those helpers live in an anonymous namespace inside the Paradox test file, so the import test cannot reach them.

I will move `Px`, `PxField` and `makeTable` into a shared test header under the `test` namespace. The Paradox test file then pulls them in with using-declarations. This beats copying the pxlib setup into a second file, where the two copies would drift apart. Building the table with pxlib, rather than writing a fixture file by hand, keeps the bytes the same as what the real reader is tested against.

The table gets four fields: Surname, Forename and Notes as pxfAlpha, and Ageformale as pxfShort. It is written with code page 1252. It has three rows. The first has an apostrophe in O'Brien and a lower-case forename. The second has É and é as single Windows-1252 bytes, with a null age and null notes. The third has ü in the notes. I loop over conversion types 4, 5 and 6 and use SCOPED_TRACE with the name from `frmimport::conversionTypes()`. That way a failure names the Paradox kind; I am inferring that those three indices are the Paradox entries, and I still need to confirm it. Each pass clears [1851] first, so the row comparison only sees that pass's rows.

For each type the test checks these things. The open-file dialog is titled "Select Paradox Database". The chooser lists exactly "Census", without the .DB extension. `Stop_flag` stays 0. The second panel reads " 3 Records.", and the grid has 4 columns. After retry, the first panel shows "Records to process  3". After import, it shows the completion message. Then it reads back Surname, Forename, Fullname, Ageformale, CalculatedBirthYear and Notes. Those columns pin down the derived values as well. Fullname should be "Sean Patrick O'BRIEN", which tests capitalisation across the apostrophe and the two-word forename. For the accented row it should be "Élise ÉVRARD", which shows the 1252 bytes decoded correctly before upper-casing. Birth year should be 1851 minus the age. The null age should leave Ageformale empty and CalculatedBirthYear 0. Null notes should come out empty.

The chooser interaction runs through `whenModal`. It records every list item, selects row 0, and clicks. I clear the shown dialogs before `choose` so the OpenFile lookup sees only this pass. ASSERT on `Stop_flag` and on the column count, so a failed open stops that pass before the import steps run against nothing.